Masking a layer with a plain ShapeLayer is slower than it needs to be. The mask is a single opaque filled path, yet every frame renders a full mask image and composites it over the offscreen picture, which costs two extra full-area passes. Such simple path masks should be cheaper to draw. The result must look the same as the rendered-mask route, including when the mask is moved, rotated or scaled at fractional pixel scales.

Right now renderThroughOffscreen always draws the masked subtree into an image, renders mask_ into a second full-area image, composites the two, and then draws the result. When the mask's alpha is nothing more than an antialiased, fully opaque fill of one path, I can skip the mask image. I fill that path, mapped through the mask's transformToSuperlayer and the world transform, with a brush that holds the offscreen picture, clipped to the area. The generic Layer answers no through a virtual hook, and ShapeLayer answers yes only when all of these hold: fillColor is valid with alpha 255, strokePen yields no pen, backgroundColor is absent or fully transparent, and contents is empty. It then returns the path with the even-odd or winding rule matching fillRule_.

The caller has to rule out everything else that alters the mask's alpha: a shadow on the masked layer (it needs the masked picture), a hidden mask, sublayers, a nested mask, opacity below 1, a shadow on the mask, and a contents fade during presentation. The test should render the same scene twice, with a plain ellipse mask and with an added empty sublayer that forces the image route. The mask gets a translated, rotated and scaled transform at scale 1.5. The two outputs should differ by at most a few levels per channel, be opaque inside and transparent at the corners.